In the backup copies window, the second folder (usually a USB stick) can only be set by typing its path into the text field by hand. That is awkward and easy to get wrong. Users should be able to browse to a folder with the usual folder picker. The chosen path should land in the field, ready to confirm with the existing "Imposta" button. Cancelling the picker must leave whatever was typed untouched.

Separately, file sizes and counts in this window follow the desktop's language. This Italian program should always show them the Italian way, for example "369,3 kB".

Today the second-folder row holds only the line edit txtSecondaCartella and the cmdSecondaCartella "Imposta" button. cmdSecondaCartellaClick applies whatever text the field holds. There is no way to pick a folder, so the user must know and type the mount path exactly. The size and count helpers, sizeText and countText, build a default QLocale(). That means an English desktop shows "kB" with a decimal point and comma thousands separators. An Italian user on such a system sees mixed conventions, and tests that compare the formatted text depend on the machine's locale.

For the formatting I will keep one static QLocale(Italian, Italy) in the anonymous namespace and have both helpers use it. Calling QLocale::setDefault would also work, but that changes the whole application. Here I only want the figures in this window pinned.

For browsing I'll add a "Sfoglia…" button, cmdSfogliaCartella, between the field and "Imposta". It goes through env().fileDialogs->getExistingDirectory, not QFileDialog directly. That keeps it in line with how the window already reaches messages through env(), and it lets tests script the answer. The title will be "Scegliere la seconda cartella". The start folder is the field's trimmed text if that is an existing directory. Otherwise it is QDir::homePath(). This matters because the field often names a drive that isn't plugged in, and starting the dialog at a missing path is unhelpful.

A picked folder is written into the field with QDir::toNativeSeparators. I deliberately do not apply it there. Setting it stays the job of "Imposta", so a browsed path and a typed one take the same route through cmdSecondaCartellaClick and its checks. To make the next step obvious, the handler returns whether a folder was chosen, and on success focus moves to the "Imposta" button. An empty result means the dialog was cancelled: the handler returns false and the field is left alone. This needs QFileInfo included and a declaration of the new bool handler in the header.

The test should set the field to a path that does not exist, script a cancel, and click browse. It should then check that the field is unchanged, that the request's title is as given, and that its start folder is the home path. Next it scripts a real temporary directory as the choice and checks that the field shows that path. Probably it should also confirm that pressing "Imposta" then records it in the backup settings. The existing listing test can pin the Italian formats: "369,3 kB" for Clienti.pro and "8 byte" for the smallest file. Its recorded-failure message should also become a fixed Italian string, "disco pieno", so it no longer depends on the system's error text.